The statement reader and the report each spell out the same field names on their own. The reader names every column of the `*`, H, D and F lines and hard-codes how many fields each line needs. The report keeps a separate list of all field names, plus another list of the ten open-item names. Renaming or adding a field means editing several places that nothing keeps in sync. Each place should take its names and columns from one description, with the reader's behaviour unchanged. Reading many open-item lines should also stop building a fresh set of strings for every line.

Today `ReadInput` handles each line type by hand. A `set` lambda writes `f[i]` into a named report field, and the `*`, H and F branches call it once per field with string literals. The minimum field counts are bare numbers passed to `needs`: 7 for `*` and H, 10 for D, 8 for F. Discount is filled only when `n == 10`. D lines call `Details::Add` with ten `std::string` temporaries. The report side keeps its own `kFields` array for the field list and a second literal list, plus a parallel pointer array, to copy a detail into the fetch fields. Nothing ties these together. A typo or a new column in one place silently leaves a field empty or unregistered.

I want the names and columns in tables next to `Detail`. `Column` pairs a field name with a column number for the lines that only fill report fields. `RecordField` pairs a name with a member pointer for D lines. The reader, the report's field list and the fetch code then all iterate the same tables. A plain loop over a table replaces the `set` calls in the reader. The minimum count comes from the table too: `lastColumn` takes the largest column, and D uses the size of `kDetailFields`. I considered a single table with an "optional" flag for the discount. Keeping the discount as its own table is simpler, and it lets the `n == 10` test become `lastColumn(kDiscountColumns) + 1`, which still comes out as 10.

The thresholds have to stay the same. The `*` and H tables top out at column 7. Totals top out at 8, and BalDue and RemBalanceDue both sit at 8. The detail table has ten entries. In the `*` branch, CompanyLine is now set after all the fields instead of between them, which doesn't matter. In the H branch the account check still runs before any field is filled. For D, I keep one `Detail` outside the loop and assign each column into it through the member pointer. `Add` takes it by const reference, so its strings' capacity is reused across lines. Each assignment from a `string_view` replaces the whole value, so a short line can't keep the tail of a longer one.

Elsewhere, `Details::Add` sizes its block by walking `kDetailFields`. The report builds its field list from all five tables, and its fetch loop uses the same table for lookup and assignment. The list order changes slightly: the messages now follow the sender. The fetch code looks fields up with `indexOf`. Anything else that may index the list by position still needs a look. The invoice detail reader probably gets the same treatment for its H and D lines.

A test should pin down a few things. Each line type should be rejected one field short of its table's last column and accepted at it. An F line with exactly ten fields should fill both discount fields, and one with nine should fill neither. D lines should put their columns into the members in file order. After a long D line followed by a short one, the stored records should hold exactly their own values. The report's field list should contain every name from the tables.